The command-line tool has no tested behaviour for being interrupted, and no way to bound how much one run fetches. If I press Ctrl-C or the process gets SIGTERM while a server trickles an image out very slowly, I want the run to stop within a second, rewrite the page for whatever was already saved, leave no partial files behind, print "#运行已停止！" and exit with 130. I also want `--max-files` and `--max-bytes` (with k/G-style sizes) to cap a run, with clear per-file failure lines, and bad values rejected as usage errors with exit code 2.

The CLI tests in this file all go through RunCli, which runs the tool to completion and hands back its exit code and output. That works for anything that finishes on its own, but it gives me no handle on a process that is still running, so I cannot send it a signal at a chosen moment. To test interruption I need to start the tool in the background, keep its pid, watch its output while it runs, signal it, and then time how long it takes to exit.

For that I'm adding a small BackgroundCli helper. It uses posix_spawn rather than a hand-written fork and exec, because the test process already has server threads running and posix_spawn keeps the child side trivial. Stdin comes from /dev/null, and stdout and stderr go to files in the temp dir, so I can re-read them while the tool runs without worrying about pipe buffers filling. WaitForExit polls waitpid with WNOHANG until a deadline. It returns 1000 plus the signal number when a signal killed the process, so that outcome can never be mistaken for a real exit status like 130. The destructor SIGKILLs and reaps the child if the test bails out early, so no stray process outlives a failed assertion.

The scenario needs a transfer that is truly in progress when the signal lands. A RawServer running Drip serves slow.gif two bytes a second, placed between two normal images on the page. Before signalling I wait for two things: the drip server has seen exactly one request head, and the output contains the "a.gif 下载完成！" line. Then I sleep another 200 ms so the body is actually flowing. I run SIGINT with eight jobs and SIGTERM with one, to cover both signals and both a parallel and a serial fetcher. With one job, c.gif is still queued behind slow.gif. With eight it may already be fetched, but the expectations are the same either way: no report line, no local image, and no local path for slow.gif or c.gif. I expect that follows from reporting in page order, but that still needs a look.

What the test pins down is exit status 130 in under a second, the two lines "#运行已停止！" and "#运行完成！" in sequence, and a rewritten page that points at images/a.gif while leaving the other two addresses alone. a.gif's bytes must be on disk and nothing ending in ".zandrel-part" may remain anywhere under the temp dir. The one-second bound only holds if cancellation wakes a dripping transfer right away. The fetcher-level cancel tests are being tightened for the same reason. Waiting for libcurl's low-speed limit would blow the bound by a wide margin.

For the run limits, a page with two 600-byte images makes each cap bite exactly on the second image. With --max-files 2 the page itself must count as a file, so b.gif fails with "超过本次运行的文件数上限 2". With --max-bytes 1k, 1200 bytes exceed 1 KiB, so b.gif fails with "超过本次运行的字节数上限 1 KiB". The messages state the limit back to the user, the byte limit in KiB.

The usage-error test grows with values that must exit 2. For --max-files those are 0, -1, x and 2k, so no suffixes and only positive counts. For --max-bytes they are 0, 1T, a bare G, -5, 1.5G, and 99999999999G, which must be caught as overflow rather than wrapping. The option parsing in the tool itself has to match these exactly.